The record dump is tied to CSV text on a stream: each row is formatted as it is decoded, so anything that wants the same rows in another form, or as plain values, would have to parse the CSV back or decode the records again. Rows should be handed over as typed values, with CSV as just one consumer, and the CSV output must stay the same byte for byte. When the output stream fails, the dump should stop instead of reading the rest of the input. Opening the input and reporting trailing bytes should be reusable outside the CSV path, and exit codes and file names in messages should follow the rest of the tool.

Today writeRecordDump writes the fixed kHeader string and then lets DumpRows push each record straight into an ostream with one long chain of operator<<, calling csvField on the two text columns. dumpFile turns the path into a name with platform::utf8Of, opens the file, reports any trailing bytes, and returns a literal 1 or 0. It checks the stream only once, at the end. So a stream that fails early still gets written to for every record in the file, and the only result is the final exit code.

The cause is that formatting and decoding are one step. I want DumpRows to fill a fixed array of fields for each row and pass it to a sink. A field carries its kind: Number, Name for quoted text, or Code for text written as it is. The row shape then lives in one place, kColumns, which replaces kHeader, and the header comes from the same array, so the names and the columns cannot drift apart. Adding a second stream-writing path beside the CSV would have duplicated the column order. A generic row of plain strings would lose the difference between numbers and names, and a consumer other than CSV needs that difference.

CsvDump is the stream sink. It writes fields with comma separators, quotes Name fields through writeQuoted, which doubles quotes and no longer builds a temporary string, and writes the others bare. After each row it checks the stream and throws StreamFailed. That gives the early stop. dumpFile catches StreamFailed and returns kExitFailed without printing anything, as it already printed nothing when the stream went bad. The header row is written in the DumpRows constructor, which runs inside writeRecordDump and therefore inside dumpFile's try, so a failure on the header is caught too. I keep an ostream overload of writeRecordDump that wraps a CsvDump, so existing callers do not change.

The edge cases are mostly about keeping the output identical. Header fields are Code, so they come out unquoted, as kHeader had them, and the line ending stays "\r\n". Every numeric field now goes through std::int64_t. I need to check that standardValue, actualValue, delay, hiPin, loPin and the guard pins are integers that this conversion keeps as they are. The old code printed delay through int, and if hiPin were a char type the old stream would have printed a character. The row array has exactly kColumns.size() entries and column_ is reset per row, so it relies on guardPins having the count the column list assumes. Code text such as became and the hex string must never hold a comma or a quote, and as far as I can tell none does.

openRecords and reportTrailingBytes move out of dumpFile with no change in behaviour except the name shown in their messages, so another entry point can open inputs and report trailing bytes the same way. openRecords returns nullptr after printing the FileMissing message. Names in messages go through shownName instead of utf8Of, so they are probably shown the way the other commands show them. That is why the include changes to run/exit_status.h, and returns use kExitFailed and kExitClean. I still need to check the declarations for DumpField, DumpSink and CsvDump in the header, and any other callers of writeRecordDump.

Tests should pin down three things. First, the CSV output for a few records, including a name with a quote in it and trailing bytes, matches the old output byte for byte. Second, a stream that fails partway makes dumpFile return failure without reading the rest of the input. Third, a recording sink receives the header row and then rows with the expected kinds and values.